Deploying a function and downloading it again from a local instance does not reliably return the same sources once a file is large, on the order of a megabyte or more, and especially when it contains characters that JSON has to escape: quotes, backslashes, tabs, control bytes, accented letters, emoji, U+2028 or CRLF line endings. Downloads should give back every file byte for byte whatever its size or content, and the download summary should report each file's real size, so large projects can be moved between instances with confidence.

The script behind the local instance hands its JSON back in pieces of about a megabyte. Only the small-file round trip is covered today. My guess is that the receiving side treats each piece as if it stood alone, or otherwise joins them carelessly. A piece boundary can then fall inside an escape such as \" or \uXXXX, inside a surrogate pair, or inside a multi-byte UTF-8 sequence, and the file comes back damaged or the download fails. I still need to confirm exactly where the pieces are put back together.

The fix I want is to collect the raw pieces into one buffer and parse the JSON only once the whole payload is there. Patching the decoder to carry half an escape from one piece to the next is the other option, but it is fragile and spreads state across calls. Joining first keeps parsing in one place. It costs a few megabytes of memory, which is fine at these sizes.

The test should force boundaries into awkward spots. I will build files by repeating one line until a byte target is reached: one of about 1.3 MB packed with quotes, backslashes, tabs, é, an emoji, U+2028 and a \x01 control byte; one of about 900 KB of plain ASCII with CRLF endings; and one tiny file. Each goes through deploy and then download. I will pin the exact summary text with each file's byte count, an empty stderr and exit status 0, and then compare every file's contents. That comparison should use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text. The listing order in the expected output probably depends on how the instance sorts files, which I should check.